In the W6 profile the grid's name editor refuses typed characters while it holds a full name, but pasted text should be refused the same way. Also, W6's File New and decode should take the current channel from the grid's move to its first cell, so the next entry lands on channel 1.

Today `fullNameRefusesTyping` covers only typed characters, so a paste into a full name still goes in. The paste path in the editor needs the same check, and the comment on the flag should say it covers pasting. The tests pin this down. A paste over a selected full name and a paste at its end both leave "ZULU 12". A paste after one deletion fills only the freed place. Quarnel still replaces the selection. The existing twenty-character and filtered paste rows must now delete first, or they would be refused.

`NewFile`, `clearChannelGrids` and `RefreshChannels` always set `areaRow`/`areaCol` to 1 themselves. For W6 I want the grid's own move to its first cell to set them, as any move does. I add a `Profile` field that defaults to true, so every other profile keeps the direct assignment, and W6 turns it off. Dropping the assignment for all profiles would change Quarnel too.

The risk is that if the grid does not report a move to its first cell, the current cell stays stale. A test should start at row 5, column 3 and run File New or a decode, for both programs. It should check that the current row and column end at 1, that typing writes channel 1, and that channel 5's bytes are untouched.